The file's header comment only describes the PC tool services. It does not say that the file also holds the node states 55, 63 and 64. The section banner for those states also sits after the anonymous namespace instead of before the whole block. Readers should see from the header and banners where each state lives, matching the parameter file.

Today the header says this file holds the PC tool's services: single entries, the whole-list transfer, the names and free SDO access. It leaves out that the file also contains the node state handlers. These are StromwertSenden for state 55, the new current value, and the SDO write and read states 63 and 64. The banner "service access (states 55, 63, 64)" comes only after the anonymous namespace holding CODE_PC_SDO_ZEIT, so that constant appears to sit outside the section it belongs to. There is also a stray blank line between the atomic and cmath includes.

I am rewording the header to name both halves and states 55, 63 and 64. I am also moving a more descriptive banner to just before the kinotars2 namespace opens. The parameter file gets the same treatment for states 51, 52, 92 and 93, so both files read alike. This is comments and whitespace only. Behaviour does not change, so a plain build is enough to check it. No new test is needed.